When a user picks "Convert All Now" from the tray icon while the main window is hidden or minimized, the pass finishes silently: no desktop notification reports it. Since nobody is looking at the window, the result should be announced just as it is after a game.

Right now PassDisplay::Ended sends a desktop notification only for PassKind::Automatic passes. The idea is that whoever started a pass by hand is watching the window and sees it end. That no longer holds when the tray menu starts a pass while the window is hidden. I'll treat a pass as unseen when label_->window() is not visible or is minimized. In that case I notify regardless of kind. This beats adding a new pass kind for tray-started passes, because what matters is whether anyone can see the window, not which command started the pass.

One detail: cutting skipped down to result.unannounced only makes sense for automatic passes. There the passes' thread decides which damaged screenshots have already been announced. A manual pass should report everything it skipped, so I apply that narrowing only for Automatic. The test should hide the window, call ConvertAllCommand, wait until the passes are no longer busy, and check for a third notification reading "Doom 3: 4 screenshots converted".